Every test that runs korvelin-cli as a real program carries its own copy of the same code: a result struct plus a function that builds a quoted shell command, redirects output to temp files and decodes the exit status. The copies drift. The hostile-plan tests even read WEXITSTATUS without checking WIFEXITED. The wanted outcome is one shared way to run the program and capture its status, stdout and stderr, used by every such test.

Right now this plan test file defines a CliRun struct with status, out and err. Its run function wraps KORVELIN_CLI in single quotes, appends "plan " and the args, and redirects stdout and stderr into files in a fresh TempDir. It then calls std::system and reports WIFEXITED(raw) ? WEXITSTATUS(raw) : -1. The merge, map, route, export and hostile-plan test files each repeat the same thing. Some inline tests in the hostile file only redirect stderr and take WEXITSTATUS unguarded. I'll move this into a support helper that takes the program and the argument string and returns status, out and err. It also takes an optional output target, so the /dev/full case still works, and in that case out comes back empty.

In each file I keep CliRun as a using-alias so the existing tests compile unchanged. Each wrapper shrinks to a one-line call, and the sys/wait.h and cstdlib includes go away. Callers still quote their own arguments, because the helper passes args to the shell as given. The behaviour should match today's: same exit code mapping, and a signal-killed run still gives -1. The existing assertions on status and err text are what pin this down.